In the --help output, the general options --threads, --quiet, --help and --version sit in the middle of the list, between --plot and the null-model and comparison options. That splits options that belong together and makes the help harder to scan. The analysis options should stay grouped, and these four housekeeping options should come last, where users expect them.

The option table returned by optionTable() is one ordered vector of OptionRow entries. The help text probably prints in that order, and the parser probably walks it too. Today Threads, Quiet, Help and Version come right after Plot. Null and the other rows up to Compare come after them. So a reader of --help sees the significance options split in two by generic switches. Nothing else in the rows is wrong: names, short letters, argument labels and descriptions all stay as they are. The cause is only the order.

The simplest fix is to move those four rows, unchanged, to the end of the table after Compare. I prefer this to adding a section field or a separate table for general options, because a plain reorder keeps one table and one code path. I still need to check that no code indexes the table by position, or assumes Help is at a fixed index. Lookup should go by OptionId or by name. I should also check whether any golden help-output test or a generated man page or README lists the options in the old order. If so, it needs updating. A test should pin the help order: Compare comes before Threads, and Version is last. It should also check that parsing of -t, -q, -h and -V still works.